Typed interfaces across the library spell fixed-length vectors in two ways. Some use std::array<double, N>, and others use SVec aliases that individual namespaces define privately. Examples are the adam law's lg argument and the 2-vectors in geometry and image processing. We want a single fixed-size vocabulary that every namespace shares, so that signatures stay consistent and values convert to views without copies.

In this header, adam takes its lg pair as a const std::array<double, 2>& with a default of {0.25, 0.25}, and it includes <array> only for that. Other headers in the library do the same thing, or they define Vec2, Vec4 or Mat2 locally as SVec or SMat aliases. This leaves two spellings for the same data, and it risks duplicate alias definitions once everything lives in namespace zk. The fix is to define the named sizes once in core/views.hpp, next to Vec3 and Mat6, and then drop both the local aliases and the std::array uses.

For this file, that means switching lg to const Vec2& and removing the <array> include. The default brace initialiser still works because SVec is an aggregate over std::array. Callers that pass a std::array probably need a look, because that argument no longer converts implicitly. A test should pin down that the aliases are exactly SVec/SMat, that they keep the layout of N doubles, and that structured bindings unpack them in slot order. That last point requires tuple_size and tuple_element specialisations for SVec.